When a VB program's event handler fails at runtime, the failure travels straight out of the model call into Qt's event dispatch, because the Qt host calls the model's Raise* entry points directly from its event callbacks. The failing cases are a mouse move, press, release, click or double-click on a control, and likewise a button press, menu item, timer tick, key press, close, text edit or slider move. Handler failures should be caught where the host delivers the event and reported the same way everywhere, so a single bad handler neither escapes into Qt nor leaves the host's state half-updated.

In this file the mouse path already tracks state around the press, release and double-click model calls. RaiseMove maps the global point into the widget and calls RaiseMouseMove. Press records the press state and calls RaiseMouseDown. MouseReleased clears press.down and then calls RaiseMouseUp, and RaiseClick if the release counts as a click. MouseDoubleClicked calls RaiseDblClick for the left button. Each of these then calls EventDelivered on the widget. If any Raise* call throws, EventDelivered is skipped and the exception unwinds through a Qt virtual handler, which Qt does not support.

I want one shared wrapper in a new header, host/qt/failure.h, that runs a callable and deals with any failure in a single place. The alternative is a try/catch at each call site, and there are many of them: the button, check and option views, the menu bar, timers, the toolbar, the list view, the form window and the slider and text box. Wrapping each call in a lambda keeps the call sites readable and puts the reporting policy in one spot. It is important to wrap each Raise* call on its own rather than the whole handler. That way EventDelivered still runs, and in MouseReleased a MouseUp that fails does not stop the Click from being raised, which matches separate event dispatch. The press bookkeeping stays outside the guard so the capture state stays consistent.

A test should make a MouseDown, MouseUp or Click handler fail and check three things. The failure is reported rather than propagated. The following Click still fires after a failed MouseUp. The host goes on delivering later events normally. The same check is worth doing for a timer tick and a menu click, whose afterTick_ and afterClick_ callbacks must still run.